Several admin handlers put `co_await base::run_blocking(...)` straight inside an `if` condition, sometimes inside a declaration in the condition. This is hard to read and may trip up some compilers or linters with coroutines. I want the awaited result bound to a named variable first and then tested, with behaviour unchanged.

Right now `settings_data` does `if (auto info = co_await base::run_blocking(std::move(describe)))` and then moves `*info` into `tls_info`. `revoke_key` negates the awaited call inline, `if (!co_await base::run_blocking(revoke))`, and returns a 404 "Key not found" when it is false. Mixing a suspension point into a condition hides that the handler yields there. The scoped-declaration form also relies on the compiler handling coroutine temporaries inside a condition, which is an area where coroutine support has been uneven. I'll await into a named local: `std::optional<bj::object> info` for the describe result and `const bool revoked` for the revoke result. Then I'll test it on the next line.

The same pattern appears in the category delete, the runner-store check, and the provider add, update and delete handlers. All of these get the same treatment so the admin code reads the same way. Semantics must not change. `info` still comes from `std::move(describe)` and is only moved from when engaged. The 404 still fires exactly when revocation reports false. Existing handler tests for both paths should still pass with no change.